Today, extracting a payload entry treats an end marker that arrives before the decoded size as a normal, complete end, and stops quietly once outputSize bytes have come out, whether or not the stream really ends there. A truncated stream, one whose header understates its size, or one with a damaged tail can therefore produce a shorter or different file that is reported as complete. I want the decoder to require the stream to end exactly at the decoded size, with an end marker immediately after it still allowed. Every other case should be reported as corrupt. When an entry has a checksum record, its header and the written file should also be verified against that record, so damage is never taken for a finished file.

Right now EntryDecoder::Start builds a plain LZMA_FILTER_LZMA1 raw decoder, and Read returns kOk even when it produces fewer bytes than were asked for, as long as that happens at the end marker. After that marker every later request yields 0 bytes. DecodeEntry loops until produced reaches the low 32 bits of outputSize, breaks out when n is 0, and returns kComplete. So an end marker that comes early gives a short file marked complete. A lowered outputSize gives a prefix marked complete. And because nothing is checked once the requested bytes have been produced, any compressed data after that point is never examined. The package checker even reports the short-file case as something the launcher does.

The cause is that the decoder does not know the decoded size, so the code cannot tell "stream ended where it should" apart from "stream ended early" or "stream goes on." liblzma's LZMA1EXT filter handles this directly. I can give it ext_size_low as the known size and set LZMA_LZMA1EXT_ALLOW_EOPM, and it then insists the stream ends exactly there, with or without a marker. I prefer this over counting bytes myself and then probing for more output, because the library validates the range coder's final state, which catches a damaged tail that my own counting would miss. Only the low 32 bits are passed, with ext_size_high set to 0, to stay consistent with the rule that only the low word counts.

Read then becomes strict. A short fill is kCorrupt, and asking for anything once the stream has ended is also kCorrupt, because that means the request went past the decoded size. The last chunk can leave the decoder one step short of reporting LZMA_STREAM_END, since the end may sit in input it has not consumed yet. So I add a Finish that makes one more lzma_code call with LZMA_FINISH and a single spare output byte. It succeeds only if the result is LZMA_STREAM_END and the spare byte was not written. LZMA_MEM_ERROR maps to out-of-memory, and anything else is corrupt. DecodeEntry calls Finish after the loop and drops the break on n == 0.

While I'm changing this, DecodeEntry also takes an optional EntryChecksum. PrepareEntry checks the header CRC before any decoding starts. That check covers the high word of outputSize and dictionary-size differences that would not change a single output byte. It also sets up a FileCheck holding the size and, when there is a record, the file CRC. Every chunk written in both the stored path and the decoded path goes through CountWritten, and FileIsWhole decides between kComplete and kCorrupt at the end. A stored entry gets the same end-of-file check.

Other code has to change with this. The package reader should pass the record (or null when there is none), report a damaged record as a problem of its own, and drop the "shorter file" finding, which can no longer happen. Every caller of DecodeEntry needs the new argument. The outcome comments need updating, including the kBadProperties note, which now refers to message 7.

Tests should pin down the following. Both the marker-less entry and the entry with an end marker decode to complete. Garbage after the stream is still never read. A high word of outputSize set on top of the real low size still gives the full data. Then, for both entry forms, a lowered size, a size one byte short, a size past an early marker, and size 0 must each be kCorrupt, with no more than outputSize bytes written. I also want cases for checksum mismatches on the header and on the file.